Screen-reader users see only the first effect thumbnail as a pressable button. The other nine are announced as plain graphics because they are not Tab stops. The sunken panels that hold the picture panes and the thumbnails are not announced as groups at all. Every thumbnail should be a button with a press action, whichever one currently holds the roving focus, and the panels should read as groupings. Keyboard behaviour and the Tab chain must stay as they are.

Today ImageView uses its focus policy to stand for "this is a button". `ImageViewAccessible` picks Button or Graphic from `focusPolicy() != Qt::NoFocus`, both in its constructor and in `role()`. `keyPressEvent` ignores keys when the policy is `NoFocus`. The thumbnails use a roving focus: only one is a Tab stop, the first at start-up, so thumbnails 1 to 9 start with `NoFocus` and are reported as graphics with no press action. The focus policy says nothing about whether a control is pressable, so I'll give ImageView an explicit `Pressable` flag. It will drive the role, the press action and the key handling, and FormCreate will set it on every thumbnail. Making all ten thumbnails Tab stops would also fix the role, but it would break the design where the arrow keys move among the ten and Tab visits only one.

A later loop in FormCreate orders the Tab chain with `setTabOrder`, and that call wants both widgets to accept focus. So I'll give every thumbnail `TabFocus` while the order is set, then drop all but Tag 0 back to `NoFocus`. For the panels, a thin QFrame subclass lets the accessibility factory match them by class name and return a Grouping, without turning every QFrame in the app into a grouping. `BuildWindow` then creates that subclass. A test should check that each thumbnail reports Button with a press action that emits `clicked`, that the panels report Grouping, and probably that Tab from the first thumbnail still moves on to the edge colour box.